The test fixture always saves orders as homologação, because it passes a fixed environment of 1 to InserirPedido. Tests that set AmbieteDestino to production, or that check numbering for production orders, therefore get orders in the wrong environment. Order insertion in the fixture should take the target environment, with homologação kept as the default.

Right now InsertOrder calls InserirPedido with the environment argument fixed at 1. The header comment says this gives a TP_AMB of homologação. InsertSampleOrder goes through InsertOrder, so every order the fixture builds lands in homologação, whatever the test sets as AmbieteDestino. A generation test that switches the config to production still produces a homologação order, and the next-number tests cannot create production orders at all. I will add an ambieteDestino parameter to both InsertOrder and InsertSampleOrder, default it to 1 in the header, and pass it through to InserirPedido. The default keeps existing callers unchanged.

The value passed is the AmbieteDestino setting itself, with 1 for homologação and 0 for production, not the TP_AMB code. The header comment should say this, probably as TP_AMB being the setting plus one. The generation test can pass ambiente.toInt() so the order matches the configured environment. The numbering test's helper should take the environment, and its issuer-number case should use 0. Tests then need to check that production orders draw from the issuer's number and that homologação keeps its own counter.